When the deep-sky catalogue writes the full list of an object's identifiers, as the information window's description does, it uses the chart's cramped label forms: "224, M31, U454, PGC2557". A reader expects the catalogues' own way of writing them: "NGC 224, M 31, UGC 454, PGC 2557". Objects whose magnitude the catalogue does not know, such as Barnard's dark nebulae, still get a bracketed magnitude made from a placeholder value. The full list should spell each identifier the way its catalogue writes it, and the magnitude bracket should be left out when the magnitude is unknown. Chart labels keep their short forms.

Today DeepskyDataD1::itemText looks up each identifier code in a small table. Each entry holds one prefix: "M" for Messier, an empty string for NGC, "IC", "U" for UGC, "PGC", and nullptr for the "other" code, whose text comes from the file's extra text. The prefix is glued straight onto the number. The allIdentifiers flag only decides whether the mask and the only-one rule apply; it has no effect on how an identifier is written. So the full list comes out as "224, M31, U454, PGC2557", which is fine on a crowded chart but reads badly in a description meant for people.

The fix stays in that table. I give each entry two strings: the short label form it has now, and the full catalogue form: "M ", "NGC ", "IC ", "UGC ", "PGC ". itemText picks the full form when `all` is set and the short form otherwise. The "other" entry keeps null for both and still returns the extra text as it is, since that text already carries its own catalogue name. I considered deriving the full form from the short one, for example by adding a space, but NGC has no short prefix and "U" has to become "UGC", so two explicit columns are simpler and easier to read.

For the magnitude, formatDesignation always appends " [n]" with magnitude/10 when withMagnitude is set. The catalogue needs a way to mark an unknown magnitude, so I add a named constant, kUnknownDeepskyMagnitude = 9999, next to DeepskyObject. I note it in the field's comment and skip the bracket when the object's magnitude equals it. There is one edge case. When nothing else is written, the bracket logic already drops the leading space; with an unknown magnitude nothing is appended at all, so a label can still end up empty. Whatever fills the magnitude field when a catalogue lacks a value has to store this constant, and that still needs a look. I also update the interface comment on formatDesignation to describe both forms and the omitted bracket.

This file's tests have to follow the new spelling. In FileLayoutByteForByte the full label becomes "M 31, PGC 74565, C 9, Ab". In LabelsFollowTheIdentifierSettings the everything-on label becomes "NGC 224, M 31, UGC 454, PGC 2557, C 99, Androméda-köd [84]". In DamagedOffsetsMakeTheirItemsAbsent the expectations become "NGC 224, M 31, UGC 454, PGC 2557, Andromeda Galaxy" and "UGC 12". The short-form expectations, such as "224, Andromeda-Galaxie" and "6720, Ring Nebula", must stay as they are, so the tests also show that chart labels did not change.

To pin down the magnitude case, I mark object 2 of the sample, the type-0 IC 1 entry, as having an unknown magnitude and update the sample's comment. Then, with the identifier mask cleared, I check that its full label with magnitude requested is exactly "IC 1", with no bracket. Next to it, object 1 still gives "[84]", which shows that a known magnitude is still written.

Other tests probably depend on this too. The information-window tests that expect "M 51, NGC 5194, …" and no '[' for B 33 rest on this behaviour, so I'll run them along with the catalogue tests.